Printing through the printer driver is inconsistent: only a job sent to a PDF file carries the document's title and author, and when a job cannot start, callers get no reason. Every job, whether it goes to a file or a queue, should carry that information, and a failed start should say why.

The driver interface includes PdfArchive.h only to get TPdfInfo. That type now lives in engine/print/pdf/PdfInfo.h, so I include that header instead. The Qt driver is moving to write its own PDF for every job, either to the chosen file or to a spool file it hands to CUPS. As a result, setDocumentInfo no longer applies only to file output. Its comment should call the title and author those "of the job's PDF". setJobName should say it is both the document's title and the job's name in the queue.

device() can now fail before any painting starts, for example when no output or spool file can be opened. I document that it returns null in that case and that errorString() explains why. Callers probably still need a look to make sure they check for null instead of beginning a painter on it. A test should pin down three things: a null device() comes with a non-empty errorString(); a queue job's PDF carries the info that was set; and an aborted job sends nothing to the queue.